A text field with a long line re-reads that line in two different ways. Measuring questions use one way, and following an edit uses a callback that takes a start and a length. This duplication makes the contract on how long a view of the line stays good unclear, because viewing the text can move its gap. The wanted outcome is one way for the field to hand a line to the measure, used the same way by measuring and by edit-following, with a stated lifetime for each read.

Today `measured` builds a `LineMeasure::Line` that holds a start, a length and a lambda capturing `this`. `applyEdit` passes `followEdit` a separate `std::function` that views any start and length of `text`. That makes two shapes for the same idea. The old comment also promises that a view is "good until the text changes", but `TextBuffer::view` may move the gap, so a view is really good only until the next view. I want one reader interface, `LineReader`, with `start()`, `length()`, `read()` and `all()`. The widget's line becomes a small subclass, `TextLine`, that holds a reference to the buffer, and `read` offsets from `start()`. I prefer this to keeping the lambda because the measure side, including the UTF-8 boundary helpers that read only a few bytes around a position, can then take one reader type. A `std::function` per call goes away too.

For edit-following I hand over the reader of the line that now holds `pos`, via `layoutLine(layoutLineOf(pos))`. That has to be computed after `text.replace`, and I still need to check that `layoutLineOf` reflects the new text at that point. The header needs the new type, and LineMeasure and LongLineCache need to accept it. Tests should pin down typing into a long line, including edits that split it, and check that widths stay equal to the plain measurement.